The test that checks timing pairs stay fast while a million-key interval is switched does not judge fairly on a busy machine. It drops every pair the scheduler took off its core, which can leave too few pairs to judge, and it still blames the library for other delays that are not its fault. One of these comes from the probe itself, when it grows its own storage during the switch. I want the test to judge only the time a pair is actually held up, to keep every pair, and to skip cleanly where the needed scheduler data cannot be read.

Right now the probe thread reads the thread's involuntary context switches through getrusage with RUSAGE_THREAD before and after each MOX_startTiming/MOX_endTiming pair. Any pair where the count changed is marked preempted. spreadOf then builds the judged spread from the unpreempted pairs only, and the test asserts that at least one such pair exists before it checks that the max stays under 25 ms. The pairs go into a std::vector through push_back while recording is on.

That filter is too coarse in both directions. A pair that is preempted for a moment is thrown away whole, even if it also waited on the section lock, so a real lock wait can hide behind the preemption. On a loaded machine most pairs may get preempted, and then the assertion on the judged count fails or almost nothing is left to judge. A pair can also block on something, which is a voluntary switch, and then sit in the run queue before it runs again. That wait never shows up as involuntary, so it is counted against the library. There is a second problem in the probe itself. push_back reallocates and touches fresh pages in the middle of the switch, and a page fault there probably has to wait for the memory the switch is giving back. That is the probe's own delay, not the library's.

So I want to measure the wait directly instead of classifying pairs. /proc/thread-self/schedstat holds the thread's run-queue wait in nanoseconds as its second field. I'll open it once per probe thread in a small RunQueueWait class and read it with pread at offset 0, so no pair pays for an open. Each pair then keeps both its wall time and a held time, which is the wall time minus how much the run-queue wait grew during the pair. Every recorded pair is kept while there is room for it. The judged spread is taken over held time, and the wall-time spread is still printed next to it so a busy run stays visible. The bound of 25 ms stays the same. Its comment should now say that a switch which walks and frees its records under the section lock costs hundreds of milliseconds.

For the storage, I'll size pairs_ up front at 4,000,000 entries and write them by index through kept_. Value-initializing the vector writes every element, so its pages are touched before recording starts. If a run produces more pairs than that, the extra ones are dropped rather than grown into. spreadOf becomes a plain function over a vector of doubles, and the count field goes away because the vector's size already gives it.

Edge cases: when the file cannot be opened, read or parsed, ms() returns -1. The difference between two -1 readings is zero, so held time equals wall time and the numbers stay sane. At the end of run the probe records whether the statistics were readable. After printing and after asserting that some pairs were taken, the test then skips with a message instead of judging wall time as if it were lock time. Here the header changes from sys/resource.h to fcntl.h for open.

The test should pin down that the held max stays below 25 ms across the two switches, that pairs were recorded at all, and that a platform without schedstat skips rather than fails. The output should show the pair count and both spreads so a slow run can be read afterwards.